In batch mode, two mistakes only show up after work on the controller has begun. A `send` whose command holds a character the serial line cannot carry fails part-way, after earlier commands have gone out. An `upload` whose `-o` path sits in a missing folder reads the program and then has nowhere to write it. Both should be refused up front, with exit code 2 and a clear message, before anything is sent.

`BatchOptions::parse` already rejects several bad argument combinations before any port is opened, for example several ports into one file or `--json` without `-o`. It does not check that each positional `send` command can be encoded for the line, and it does not check where an upload's output will land. To check the commands I will use the same conversion that actually sends them: run each one through `toControllerUpper` and then `toWire` from `link/ReplyText.h`, and reject it if `toWire` gives nothing back. A separate character whitelist could drift away from what the link really sends. The message quotes the offending command.

For `-o`, the check only applies when the output is not stdout and not an existing directory. In that case it fails if the path's `absoluteDir()` does not exist, which makes a relative bare filename resolve to the current directory. The multi-port rule above it already handles the directory case. The tests should cover a Cyrillic command on `send` and `-o /nonexistent/p.txt` on `upload`. Both expect exit code 2 and text from the message, and since they sit in the refuses-before-sending test, they confirm nothing reaches the port.